File searches over large folder trees are slower than they should be. For every file, the mask list and exclusion list are parsed again from the raw text, and every entry is looked up by its full path, often twice: once to find out what kind of entry it is and again to read its size. Results must stay exactly the same: the same files kept, the same total size, the same handling of names ending in blanks and of files that vanish mid-search. The search should simply spend less time per entry.

Today the walker works entry by entry. It reads a directory and skips blank, "." and ".." names. It lower-cases the path and drops anything under "$RECYCLE.BIN" or "System Volume Information". It then calls stat on folder plus name. For a plain file it runs MatchesMaskList against the mask string and, if that list is set, against the exclusion string. A kept file then goes to KeepFile, which calls FileSize64 on the full path. Each of these steps repeats work that does not depend on the entry. MatchesMaskList rewrites the full-width comma, ";" and the full-width semicolon into ",", lower-cases the list and splits it, for every file and twice per file when exclusions are set. ContainsIgnoringCase lower-cases its fixed needles on every call. Both stat and FileSize64 resolve the whole path from the root down, even though the folder is already open.

For the masks, I want a parsed form that the search builds once. A MaskList type in the mask code does the replacing, lower-casing and splitting in its constructor, and it remembers whether any item is "*.*". Its Matches method then only takes the file's extension and compares it against the stored items. The old rule was that a name matches when some item equals "*" plus the extension, or a bare "*" when there is no extension. A length check, a leading "*" and a comparison of the rest keep that rule without building a new string for each item. MatchesMaskList stays as a thin wrapper over MaskList, so other callers that pass a raw string probably keep working unchanged. Search stores MaskList values rather than string_views. The objects own their items, so nothing points back into the caller's strings. Their position in the aggregate initializer in SearchFiles must still line up with the fields. Empty() takes over from the string emptiness check on the exclusions.

For the lookups, the directory stream is already open, so I use fstatat on dirfd of it with the bare entry name. Flag 0 follows symlinks the same way stat does, so links to folders still recurse. Passing the exact name also keeps the rule in the EntryKind comment: a POSIX name may end in blanks and must not be trimmed. I considered the d_type field from readdir, but it can be unknown and it does not follow links, so it would change results.

KeepFile gets the folder descriptor and the name and reads the size the same way. I keep this lookup inside KeepFile, at the moment the file is kept, rather than passing the earlier stat result through. That keeps the fallback simple. If fstatat fails, for instance because the file has gone since its attributes were read, I fall back to FileSize64 on the full path with the same arguments, so that case raises as before. If the entry has meanwhile become a folder, it counts as 0 rather than a folder size. The kUnknownSize check on the total stays as it is.

The system-folder test becomes a check against needles that are already lower case. The matching is the same as before, just without the repeated lower-casing.

Tests should pin down that mask results are unchanged. That covers mixed separators including the full-width ones, upper-case masks and names, "*.*", a bare "*" for files with no extension, and an exclusion list that is empty versus one that is set. They should check that totalSize and the result list match for a nested tree, that a file whose name ends in a blank is found and sized, and that the recycle-bin and system-volume folders are still skipped in any case.